When the setup cannot work out its own folder, the Windows folder or the system folder, it carries on silently with an empty value. A query that fails, or a path too long for the fixed buffer, goes unnoticed. The setup then looks for its packages relative to the current folder and installs into a drive's root. It should instead tell the user, with the system's reason, that it cannot determine these folders, and then end before doing anything. It should also be possible to test the too-long case without needing a real path that long.

Today `DetermineFolders` returns nothing. It reads the module path, the Windows directory and the system directory into one 1024-character stack buffer. Whenever a returned length is not below `FOLDER_BUFFER_LENGTH`, it keeps an empty string. A failed call returning 0 also gives an empty string. A module path without a backslash gives an empty `m_strSourceDir` as well. `InitInstance` calls it and goes straight on. So every failure becomes an empty folder, and the later steps probably turn that into paths relative to the current folder or to a drive root.

I want the function to report failure, show a message, and let `InitInstance` return FALSE. The three queries differ in detail. `GetModuleFileNameA` takes a module handle first and, when the path is cut short, fills the buffer and returns its full size. The directory queries instead return the size they would need, including the terminator. In both cases a length equal to or above the buffer length means the answer does not fit, so one test covers both, and 0 means the call failed. I put this in a small helper that takes each query as a lambda. The helper allocates a vector one character larger than the length it passes. I chain the three calls with `&&` so the first failure stops the rest and the members of the later queries stay as they were. For truncation I set `ERROR_INSUFFICIENT_BUFFER` myself, because a truncated module name does not reliably leave a useful last error. For a module path with no backslash I set `ERROR_BAD_PATHNAME`. The message then uses `GetLastErrorText` in every case. It goes through `ShowMessage` with a new resource string that takes the reason as its argument; that string still has to be added to the resources.

I could grow the buffer in a loop until each answer fits, but that is more code for paths that in practice fit in 1024 characters. A run that cannot trust its folders should stop anyway. I keep the fixed size and make it a parameter, with `FOLDER_BUFFER_LENGTH` moved into the class as the default. That way tests can force truncation with a tiny buffer without a real over-long path. The constant in the anonymous namespace then goes away. The header comment should explain the new meaning of the return value.

On edge cases: a buffer length exactly equal to the module path length leaves no room for the terminator. `GetModuleFileNameA` then truncates and returns the buffer size, which must count as failure, not as a fitting path. A directory that fits exactly returns a length below the buffer size and must still pass. `m_strSourceDir` is assigned only after all three queries succeed and the backslash is found, so it stays empty on any failure.

The existing platform test should assert that `DetermineFolders()` returns true before comparing the folders. A new test should run with a buffer of 3 and with the module path's own length. Through scripted prompts it should check four things: the call returns false, exactly one message is shown, the message reads "Setup cannot determine its own folder, the Windows folder or the system folder - " followed by the text for `ERROR_INSUFFICIENT_BUFFER`, and the source folder stays empty.